Several main-window test suites each build their own WAV files, library records and "show All Title then double-click a row" steps, each with its own temp directory and include of the WAV writer. The same setup is copied across the playback, removal and menu tests. It should be written once, where every main-window test can use it, so that new tests stay short and behave the same way.

Right now the Menus test writes tone.wav into its own "menus" temp dir, builds a record with mwtest::rec, calls writeLibrary, start and click on allTitleNode, and its play() helper calls SelectRows and lv_playlistDblClick by hand. Playback has its own track(), showAllTitle() and playRow(), and Removal repeats the same steps inline. The cause is simply that these helpers live in one suite's fixture when they are needed by all of them.

I'm moving wavTrack, showAllTitle and playRow, plus a shared dir_ temp directory, into the common MainWindow fixture, and the wavfiles.h include goes with them. In Menus I drop the local dir_ and the include, play() calls playRow(0), and the tool-command test becomes a single showAllTitle call with wavTrack("tone.wav", "Tone", 8000). One difference: showAllTitle also asserts that the row count matches the records, which is a stricter check than the old inline setup had. The shared wavTrack uses "Kestrel"/"Sky" as artist and album rather than "Artist"/"Album". I should check that no Menus assertion depends on the artist or album text. Otherwise the tests still need to pin down the same behaviour as before.